In the print dialog's pane script, the "pane" command seems to accept only the English pane names. Someone running the dialog in Japanese only sees the translated titles, such as "レイアウト". The command should also accept a pane's displayed title and switch to that pane. Dumped state should keep reporting the English names for the current pane, so scripts stay stable across locales.

As far as I can tell, the "pane" command compares its argument with the fixed English pane identifiers ("Layout", "Job" and the others). In a Japanese locale, a title like "レイアウト" matches none of them and is rejected. The dumped state has a "panes" list that probably holds the localized titles, since under LANGUAGE=ja the fourth entry should read "カラーオプション". The "pane" field reports the English identifier. I'll keep that split. When the argument matches no English name, I'll look it up among the translated titles and switch to that pane. I won't make the command depend only on titles, because existing scripts pass English names. The current pane should still be reported by its English name.

The test should run under LC_ALL=C.UTF-8 and LANGUAGE=ja. It selects the pane "レイアウト" and expects the next dump to report "Layout". It then selects "Job" to show English names still work. Finally it checks that panes[3] is the translated title.